When a project is opened as a read-only copy because another process holds the file, the Save menu item is greyed. Ctrl+S should still reach the Save command and ask for a file name, so keyboard users can save their copy elsewhere. Cancelling must leave the copy read-only.

The read-only-copy test opens a file held by ui_lock_holder. It checks that the window's state becomes FileState::ReadOnly and that the first message names the holder and its process id. It does not check what the Save shortcut does. The Save item is greyed there, and the shortcut is probably tied to that item's enabled state, so Ctrl+S likely does nothing. A user who can only type is then stuck with a copy they cannot save. The fix belongs in how keys reach commands, and the same rule covers a new project with nothing unsaved. This test pins the read-only case.

I'll extend the test to assert menu_action(Command::Save) is disabled, then press Ctrl+S. A key click only arrives if the window is shown and active, so I call show and QApplication::setActiveWindow, which needs the QApplication include, and wait with qWaitForWindowActive. The script expects the "Save Morvanta file" dialog and rejects it. That proves the key reached the command without writing anything. pending() must be 0, and the state must still be ReadOnly, so cancelling binds nothing.